Saving the sheet as a PDF sometimes shows the wrong error. When the file name resolves through symbolic links and a lookup along the way fails with "permission denied" (for instance, a folder the user may not search), the user is told that another person's link in a world-writable folder was refused. That message should appear only when such a link really is refused. Other permission failures should be reported as ordinary save errors so users are not misled.

Today `followLinks` signals two different things the same way. It returns false with errno set to EACCES when `mayFollow` rejects a link. It also returns false with whatever errno the system calls in the loop leave behind, such as `lstat` or probably the link read. An `lstat` on a path under a directory the user cannot search fails with EACCES too. `SheetPdf::open` checks `!followed && errno == EACCES` and so cannot tell the two apart. A plain permission error ends up showing the sticky-directory symlink message. Comparing errno against a value the kernel also produces is the root cause, and no other errno value would be sure to stay clear of the kernel's.

My plan is to give `followLinks` a `bool &refused` out parameter. It resets to false on entry and becomes true only on the `mayFollow` path. I still set errno to EACCES there, and the caller passes EACCES to `fail` itself. The caller declares `refused`, checks it instead of errno, and keeps the ELOOP check on errno, since only circular links produce that. A real EACCES from `lstat` then falls through to the later generic handling, which still needs a look to confirm it reports something sensible. I also want to split the long message literal across two lines; the text stays the same. Any other callers of `followLinks` need the new argument. A test should cover two cases: a refused link in a sticky world-writable folder still gets the specific message, and an unsearchable parent directory does not.